Each dialog repeats the same steps to read a real number from an edit field. It parses the text, and on failure it reports "Введите число в поле «…»." against that field. Otherwise it stores the value. The copies can drift apart in wording or in behaviour. Every dialog should handle a bad real entry the same way, with one message and one focus target.

Right now this file offers ReadReal, which wraps ParseLeadingDouble on the field text. It also has ReportFieldFailure, which takes a FieldFailure and warns through a WarningSink. Each dialog's save code probably builds its own FieldFailure whenever ReadReal returns nothing. I want one helper that takes the edit, the field's display name and a reference to the member. It returns a FieldFailure that points at the edit, with the text "Введите число в поле «%1».". On success it writes the value and returns nullopt. Returning the failure, and not reporting it inside the helper, keeps the caller in charge of ReportFieldFailure and its warning sink. That is also what makes it testable.

The member must stay unchanged when parsing fails, and the header comment says so. Text that starts with a number is accepted, because ReadReal parses only the leading number. The callers in the dialogs still need a look so they can switch to the helper. A test should pin down four things: the message text, that the failure's field is the edit, that the member is left alone on bad input, and that a leading-number parse succeeds.